The development server the app talks to in demos and tests cannot be steered while it runs. Once started, the API is always reachable, and its tenders and agenda entries stay as they were seeded. That means nobody can show or test how the app behaves when the server goes offline and comes back, or when a tender it follows is rescheduled or re-described. I want run-time controls on a separate local plain-HTTP port. They must keep answering while the API is down, so they can take the API offline and back online and change a tender's date, time or description. The app's next fetch should then see the change.

Today DevServer has one QHttpServer, m_server. listen() sets up TLS on it and records only m_origin, not the port it bound. The endpoint() lambda parses the request body inline: it takes the body, runs boost::json::parse, answers 400 with "Geçersiz istek" when the body is not an object, then serializes the Reply into a QHttpServerResponse. A second server for the controls needs that same parse and response logic. So I am lifting both pieces into free functions in the dev namespace, jsonObject() and response(), and having endpoint() call them.

The controls cannot share m_server. Going offline has to refuse connections on the API port and drop the open ones, and the controls must still answer while that happens. So I am adding a second QHttpServer, m_control, reached through listenControl() on 127.0.0.1 without TLS. setOnline(true) has to take back the same port, because the app keeps the origin it was given. listen() therefore needs to store the bound port in m_port. setOnline can return false when the port is taken in the meantime. The routes themselves will probably live in a control.cpp that still needs writing.

For the data changes, TenderChange holds a day, an optional time and an optional description. applied() keeps the old time of day when no time is given. changeTender rewrites "tar" and re-sorts the tender list by date. changeTrackedTender moves an agenda entry's start and end by the same shift, so the entry keeps its length. The two text fields differ: start has seconds and end does not. Both functions return how many records changed, so that a caller naming an unknown tender gets zero. Tests should pin down that a missing time keeps the old one, that the order is by date after a move, that the agenda entry's length stays the same, and that the API refuses connections while offline and answers on the same port once back online.